Removing a program from the list of installed programs where no display is available hangs, because the uninstaller opens windows nobody can answer. Even when it runs unattended, the prefix is left holding lock files from the registry and from named mutexes. Starting an uninstaller this way should work without a display, and afterwards the prefix should hold only drive_c and the .reg hives.

Today the registry takes its own lock. A private THiveLock opens a ".lock" file next to the hive, flocks it exclusively (retrying on EINTR), and closes it when done. Modify and Repair both take it, and return WriteError(errno) if it cannot be held. The file is never deleted, so every prefix whose registry was ever written keeps a stray ".lock" next to its hives. The named mutexes have their own hand-rolled guard with the same flaw. I want one lock-file type in the platform layer that both use, so the rule that a lock cleans up after itself lives in one place, not in two copies that drift apart.

Here I only swap THiveLock for the shared TLockFile and keep the same call shape: construct it from the sibling path, check Held(), and fall back to errno. That means the shared type has to leave errno set from the failed open and must still hold the lock exclusively across Refresh and Save. Deleting the file while another process is waiting on it is the tricky case, because a later opener could lock a fresh inode at the same path. The shared type needs to handle that, and I still have to check it. The end-to-end test should remove the program through the programs list with the display variables unset. It should confirm the unattended notice, that the drive and registry match their earlier state, and that the prefix holds nothing beyond drive_c and .reg files.